Message text numbers are hard-coded as private constants scattered across the logging sources. The same number, 35 for "cannot write data file", is defined in more than one file. Every shown message should get its number from one shared, named place, so that numbers cannot drift apart between callers.

In this file, finishRun defines its own kCannotWriteDataFile = 35 in an anonymous namespace. It passes that to instrumentMessage when it warns about a data file it could not write and the toolbox is not in remote mode. The scan writer has its own private copy of the same 35, along with 36 for TrendLink. Other logging files do the same for 31–34, 37, 38, 55 and 550. The string table header already has a message namespace, but it holds only kLowOnMemory and kCcfUnreadable, so most callers fall back to local literals.

My plan is to list every message number in the string table header's message namespace. Then this file drops its anonymous namespace and uses message::kCannotWriteDataFile. I could instead make the local copies consistent with each other, but that keeps the duplication that caused the problem. The value stays 35, so the warning text does not change. A test should check that this warning still resolves to the same text, and that the remote-mode path still reports toolbox_error::kDataFile.